Several platform files each carry their own copy of the same small helpers: a retry loop that writes a whole buffer (at an offset or not), and the code that finds a path's folder. These copies drift and have to be fixed one by one. I want one shared implementation of each, used everywhere, with unchanged behaviour.

In this file, save() serialises contents_ and then runs its own pwrite loop. The loop retries on EINTR, fails on an error or zero write, and advances both the view and the offset. After that it truncates the file to the data's size. The name-table code has an almost identical writeAllAt over a string_view. The files code has writeAllTo, which does the same thing with plain write, and it also rebuilds folderOf inline. I am moving the offset variant into replacement_file next to writeAll. It takes a pointer and a size, to match writeAll's signature rather than the string_view form. folderOf moves to file_status so that both replacement_file and files can use it.

Here, save() becomes writeAllAt(fd, data, size, 0) followed by the same ftruncate. I can then drop the cerrno include and add the replacement_file header. The semantics have to stay exact. That means EINTR still retries, a return of zero still counts as failure, and the file position stays untouched. A test should save a larger state and then a smaller one, and check that the file holds only the new serialisation.